The Lua test host can only inject a complete click, motion, wheel, key, text, resize or quit. Scripts have no way to press a mouse button, move, and then let go, so drag interactions such as selecting text or dragging things around cannot be tested. The scripting API should let a test hold a button down and release it separately, at given coordinates and for a chosen button.

Today testhost_click builds button events, probably a down followed by an up in one call, and the functions table registers only key, text, click, motion, wheel, resize and quit. A drag needs a motion in between the two halves, so the script has to send each half on its own. I will add one helper, push_button, that fills an SDL_Event with SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP and sets the matching state. Two thin wrappers, press and release, call it and get registered in functions. One parameterised helper is better than copying the body twice. It reuses window_id, button_number and push as the click path does, so both halves stay in step with click.

The arguments are x and y, which are required, then an optional button that defaults to "left", then an optional clicks count that defaults to 1. The count matters because a double-click drag needs clicks set to 2 on the press. Release reads the same slot, so it also accepts a clicks value, though it will rarely be passed. Coordinates are cast to int. Like the other functions, each returns whatever push reports.

A test should press, move, release and check that the app sees a drag. It should also cover a non-left button and clicks=2.